The parameter names in the KeyPlacement class declaration don't follow the project's naming style. Constructor and method parameters such as Info, Names, Library, Keys, Slot, Table, KeyIndex, Mapped and K are capitalised, while locals elsewhere are lower camel case and members carry a trailing underscore. That makes parameters look like types or struct fields when reading the placement code and the loader that calls it. I want these parameters in lower camel case, in step with the neighbouring loader code. Behaviour must stay exactly the same.

The KeyPlacement header declares its constructor and its seven public methods with capitalised parameter names: Info, Names, Library, Keys, Slot, Table, KeyIndex, Mapped and K. Other code in the same area uses a different pattern. Members are info_, names_ and library_, and locals are names like count, store, index and record. A reader scanning a body like FindKeyByKeyId therefore has to work out whether Slot or KeyIndex is a parameter, a type or a field. The DeviceTextLoader, which builds a KeyPlacement and calls AssignKeysByName and AssignKeysByIndex, uses the same capitalised style, so I am renaming both together.

The fix is only a rename: info, names, library, keys, slot, table, keyIndex, mapped and k. I am not touching the names in the doc comments that refer to CodeKey fields, such as KeyIndex, KeyId, Kind and Placed. Those are real struct members, and renaming them would be a far wider change. I also won't go further and restyle the method names themselves, because callers outside this class use them.

Each rename inside a definition needs a check for collisions. AssignKeysByName already has a local PlacementNames called names. No parameter there becomes names, so it is still unambiguous next to the member names_. The constructor parameter names sits next to names_, which is fine. I also need to confirm that no body already declares a local called keys, slot or k before I rename into it. The definitions are probably not all converted in one go. For example, AssignKeysByName and the loader's ParseRawKeyValue still need a look so that each definition's parameter names match its declaration and nothing capitalised is left behind.

Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. No new behaviour needs a test. The existing placement and loader tests should build and pass unchanged. Any test that breaks would point to a shadowing mistake made during the rename.